Each time ReleaseClaimLater runs while the claim still can't be released, it schedules another delayed retry of ReleaseClaim. Repeated hand-overs during a busy period pile up independent retry chains that all fire. There should only ever be one pending retry, however often the hand-over happens.

Right now ReleaseClaimLater lazily creates a bare QObject in claimRetry and uses it only as the context for QTimer::singleShot(CLAIM_RETRY_MS, ...). That ties the retries' lifetime to the tracker, which is good. But every call adds a fresh single-shot, and nothing checks whether one is already waiting. Each hand-over that comes in while the guard is busy starts its own retry. If ReleaseClaim reschedules itself through this path when it fails again, each of those becomes its own chain, so the retries keep multiplying.

I'll turn claimRetry into a real QTimer instead. It is created on first need, single-shot, with CLAIM_RETRY_MS as its interval, and its timeout is connected to ReleaseClaim with the timer as the context. The timer is started only when it is not already active. Owning the timer is what makes "is a retry already pending" something I can ask. It still dies with the tracker, so the lifetime guarantee stays. A single-shot timer is inactive by the time its timeout handler runs, so if ReleaseClaim calls back into ReleaseClaimLater, the retry can start again. The header needs a forward declaration of QTimer, the member type changed, and its comment updated. The source probably already includes QTimer.

A test should make several ReleaseClaimLater calls while the claim is held and check that only one ReleaseClaim retry fires per interval. It should also check that a retry can still be scheduled after one has fired.